Edits made in the risk details panel beside the tree cannot be undone. If someone changes a weight, renames a risk, picks a different manager or eliminates a risk by mistake, the only way back is to retype the old value, assuming they remember it. Every property change made in the panel should become an entry in Edit > Undo/Redo, with a readable caption such as "Weight of 'Networks'" or "Eliminate Risk 'Suppliers'". Typing in one box should undo as a single step, not one keystroke at a time. A list choice, a rename or an eliminate should each undo on its own.

Today RiskDetailsPanel::UpdateRiskProperty sets the UpdatingPanel guard and applies the named property to the selected risk. It then marks the profile modified, pumps the event loop for a repaint, and recomputes if needed. Nothing records the old values, so the edit is final. The profile history now has to cover panel edits too. The tree operations (add subrisk, delete, paste, move) and the edit-risk dialog probably push their steps there, and the panel is the obvious gap.

I want the step to capture the risk as a whole, not just the one property. So I take a RiskFields snapshot before the switch over property names runs, and a second snapshot after it. One property can touch others, so comparing the full snapshots is more reliable than trying to reverse each case by hand. I push a ChangeRiskCommand only when the two snapshots differ. That way an update that changes nothing, such as re-entering the same value, leaves no empty step. The push has to come right after SetModified and before processEvents. Otherwise an autosave or a repaint could run while the change is applied but not yet recorded.

For the caption I write a small StepText helper. It maps internal property names to the labels users know, for example "Nature" becomes "Definition" and "Manager1" becomes "Primary Manager". It also quotes the risk's name as it was before the edit, via ProfileHistory::QuotedName, so a rename reads "Rename Risk 'old'". Is100PerCentRisk is worded from the new value: true reads "Reinstate", false reads "Eliminate". Any property not in the table falls back to its raw name. For merging, I pass the property name as a merge key for typed properties only. Name, Is100PerCentRisk, Manager1 and Manager2 get an empty key, so each of them is a separate step. Consecutive keystrokes in, say, Weight then collapse into one step. I assume ChangeRiskCommand merges on a matching key; that needs a check.

Tests should cover these points. Several keystrokes in one box give a single undo back to the original value. A rename followed by a weight edit gives two steps with the expected captions. Choosing a manager twice gives two steps. Eliminating then reinstating gives captions that match the direction. An update that leaves the risk unchanged pushes nothing. Undo should also refresh the panel and the tree, which is worth confirming.